Generated name parts are sanitized by a private, locale-dependent character check in this file. It probably duplicates a shared helper used elsewhere for names. The accepted characters should come from one definition, so sanitized parts and other name handling cannot drift apart.

Right now sanitize_name_part replaces every byte that fails a file-local is_name_byte with '-'. That helper accepts std::isalnum bytes plus '-' and '_'. Because std::isalnum depends on the current locale, a non-C locale could let extra bytes through. I expect the project already has is_name_char, the shared definition of a legal name character, probably declared in a header this file includes. If so, the two rules can diverge, for example around locale or high bytes. I replace the call with is_name_char, delete is_name_byte, and drop <cctype>, since nothing else here appears to use it.

I still need to confirm that is_name_char takes a char, is reachable from this file, and accepts the same ASCII set, or that any difference is wanted. A test should pass serials containing spaces, slashes, dots and non-ASCII bytes through sanitize_name_part. It should check that exactly the characters rejected by is_name_char become '-' and that alphanumerics, '-' and '_' survive unchanged.